Opening games from the Reference DB pane goes wrong in two ways. Lines are told apart by number, with explorer top games starting at 1000, so in a library of more than a thousand games a late library game opens a top game instead. Downloading a master game is fragile too. The player names switch before the game arrives. An error page in place of a PGN is treated as a game. The "Downloading Master Game..." status stays up afterwards. A failed or empty download should change nothing except the status line.

Right now `reference_game_lines` holds pairs of a label and a number. In `show_explorer_reply` each explorer top game gets `kFirstMasterGameLine + i`, which is 1000 plus its index. Library games keep their own index. `game_line_message` then reads any number of 1000 or more as `GameSource::ExplorerTopGame` and anything lower as `GameSource::Library`. This only holds while the library has fewer than a thousand games. Game 1200 of a 1500-game library would come out as top game 200. The source can't be recovered from one number once the two ranges overlap.

The obvious quick fix is a bigger offset, but that just moves the collision point. The line already knows where it came from when it is built, so I'll store that directly. Each line will carry its text, a `GameSource`, and an index within that source. `game_line_message` then passes both through unchanged. The constant goes away, and the explorer code pushes `{label, GameSource::ExplorerTopGame, i}`. In these tests every literal of the old pair form has to become the three-field form. That includes the toggle test, the stored-reply test with indices 0 and 1, and the zero-game-moves test, whose stale line becomes a library line at index 3.

The second problem is in `handle(msg::MasterGameLoaded)`. It only checks whether `pgn` holds a value at all, then hands the text to `load_game_for_replay`. An HTML "not found" page passes that check and is treated as a game. Also, the player names are set when the top game is selected, before any download, so the bars show the new players even if the download fails. The fix is to send the names with the request, inside the message. The handler then writes `white_name` and `black_name` only after it knows there is a game. It will count a reply that `parse_pgn_games` turns into no games as a failure, the same as no reply. Both cases set "Failed to download master game. Check internet." and return `Task::none()`.

On success, `load_game_for_replay` may set a status of its own. So I'll clear the status only if it still reads "Downloading Master Game...", rather than blanking it every time. That keeps any message the loader sets while removing the leftover progress text. The task still chains `lookup_opening_by_fen` as before.

Edge cases: an empty string and a page with no moves should both count as failures through the parse check. A PGN with headers and moves but an `*` result must still load. I should also make sure no other sender of `MasterGameLoaded` still builds it with just one field. The select path for top games needs to pass the names along instead of setting them, and its test changes to expect the earlier names to stay.

The master-game test should loop over both failure replies, no reply and an HTML page. For each it should check the status text, the unchanged FEN, `display_moves`, and the untouched names "Anna" and "Ben". A successful reply should set the names from the message, leave three moves queued in `redo_history` for "1. e4 e5 2. Nf3", and clear the status to the empty string. Elsewhere, a test with a 1500-game library should show that a line for game 1200 opens that library game.